The verify benchmark times only one pass: a file-mode search, the duplicates window's scan and its contents check. It cannot time a contents check repeated over the same files, or one that uses a chosen cache folder. Those cases need measuring too, so slow repeat checks show up.

Today the header comment on RunVerifyBench describes verify FOLDER [--runs N] [--list FILE]. That is a file-mode search, the duplicates window's scan and its contents check, all timed together. The command table entry carries the same usage string. Nothing in that usage lets me measure a second check over results that were already checked, and nothing lets me pick where checked contents are kept. I want two options. --again times a repeated check, and --cache DIR names the cache folder. I am adding them to the existing verify command rather than creating a separate bench command, because the search and scan setup is identical and only what gets timed differs.

Both the header comment and the usage string in kCommands have to list the new options in the same order, and RunVerifyBench's argument parsing has to accept them. That parsing probably lives elsewhere and still needs a look. A test should check that --again times only the repeated check, and that --cache with a missing or unwritable DIR fails clearly.